The 16-bit-to-8-bit colour widening (565 and 555 formats, repeating top bits so white stays 0xFF) is copied in both the frame stretcher and the software renderer's back-buffer readback. Both paths should share one conversion, so they cannot drift apart and the screen and readback colours stay identical.

Today StretchFrame and CSoftwareRenderer::ReadBackBuffer each unpack a 16-bit pixel the same way. For 565 they take red as p >> 11, six bits of green and five of blue. For 555 each channel is five bits. Each then widens by shifting left and or-ing in the top bits. Only the packing afterwards differs: the stretcher writes opaque 0xAARRGGBB, and the readback writes blue at bit 16, red in the low byte and no alpha. I want to pull the unpacking into one inline helper in this header, next to Surface16, that returns the three widened channels as a small struct. Each caller keeps its own packing order.

Returning a ready-made packed word would force one layout on both callers, so separate channels suit them better. The helper has to be reachable from the renderer through the platform namespace, which is probably where this header sits. A test should pin the widening: white 0xFFFF in 565, and 0x7FFF in 555, each give 0xFF on every channel, and black gives zero.